The SCPI front end and the measurement command-line tool each read the crate list and the slot types on their own. Each one counts the crates, asks for the slot types and fills the listing, with the same code copied in both places. The two copies can drift apart. I want one shared place that reads the crate listing. Each program should keep its own error messages for the two ways the read can fail: no crates found, and no slot types returned.

Right now OpenWantedModule calls ListCrates into a 16 by 16 char array. It counts the entries up to the first empty one, capped at 16, then calls ReadSlotTypes into a uint16_t table. It then builds the TCrateListing by hand: FixedText for each serial, and each row copied into a std::array with std::copy. ReadListing in the measurement tool does the same steps, differing only in its messages and its print function. I am moving this into a shared ReadCrateListing, declared next to TCrateListing. A plain bool result would not work, because both callers tell "no crate found" apart from "the server did not give slot types". So the function returns a three-valued enum (None, NoCrates, NoSlotTypes), and each caller keeps its own wording in a switch. Passing message strings or a print callback into the shared code is the other choice, and it would drag each program's output style into it.

With the loop gone, this file no longer needs CrateQueries.h, <algorithm> or <array>, though the shared implementation will probably still include them. The caller still owns the listed buffer, since later code may use the raw names. A test should check three things: the listing has the same number of crates, serials and type rows as before; an empty crate list gives NoCrates; and a slot-type failure gives NoSlotTypes, each with the caller's existing message.